The question that asks whether a website may use the certificate service still needs proper coverage, and two behaviours have to hold. Pressing Esc or the window's close box should only put the question off: nothing is remembered, and the page is refused for now and asked again next time. Only the Allow and Deny buttons should decide, and that decision is kept. While a question or a certificate dialog is open, the service must keep serving. A page that opens ten certificate dialogs at once must not make another page wait behind them for more than one further request of the first page.

Until now the origin asker has been a synchronous callback. CheckPeer calls it and waits for an optional answer, so the connection that raised the question stops the service until the user responds. The other pieces now work a different way. CheckPeer returns kAskUser for an undecided origin. The asker takes a callback for the OriginAnswer and returns a function that closes the question. The Bridge gains Open, which shows the dialog later on the GUI thread and reports the outcome through a finished callback instead of blocking. What the client tests still lack is proof that, end to end through the real dialog, each way of dismissing the question gives the right result.

I want the first test to drive the actual OriginQuestionDialog through the scripted answerer for kOriginQuestionKind and cover four acts. Escape goes in as a real key-press event sent to the dialog. The close box is dialog.close(). Deny and Allow are clicks on denyButton() and allowButton(). Both Escape and close end up as a reject in Qt. The deny button probably ends that way too, so the dialog has to record which button was pressed and not rely on the result code alone. If it did, Esc would be stored as a deny, and the test would catch that. Each case opens a RawClient, sends an upgrade request with an Origin header, reads the 12-byte status line, and then checks LookupOrigin. Escape, the close box and Deny all use the same origin, in that order. If Escape or close stored anything, the later cases would not open a dialog and the expected decisions would be wrong, so reusing the origin is a check in itself. Allow uses a separate origin and must return 101 and be kept as Allow. I'll also save a grab of the dialog to the tests' artifacts directory in the Allow case, so the dialog's layout can be inspected by eye. The directory is created before the first request.

The second test is about fair turns between pages. Both origins are remembered as allowed ahead of time, so no origin question appears. The answerer for kSelectCertKind counts the call and clicks OK on a 150 ms QTimer rather than straight away. That only works if Open returns control before the dialog is finished. A blocking modal dialog would deadlock the timer or hide the ordering.

The ordering itself comes from a Python script, turns_client.py, run with the port and both origins. The busy page sends ten requests that each need the dialog, and the other page sends one. The script reports the order in which requests were served and the replies to each. I'll require eleven entries, with "other" at index 2 or earlier. That means the first dialog was open when the other page arrived and at most one more busy request was queued ahead of it. I'll also require the other page's 16-character reply, "0" for every busy reply, and exactly ten dialog choices. choices_ has to be a counter in the fixture that the GUI thread can increment safely, and whether it already exists needs a look. The script also has to sit in the kClients directory.

For the includes I need QCoreApplication and QKeyEvent for the Escape event, QTimer for the delayed click, and algorithm for std::find. The RawClient and UpgradeRequest helpers come from the service tests' raw_client and client_frames headers. Reads wait up to 30 seconds, so a hang shows up as a failure and does not stall the run forever.